When a value can't be written to a DBF field, the error message quotes the value as it stands. A long pasted text appears in full and swamps the message box. Tabs and newlines show raw on some paths. A value holding something like "%3" can even change the numbers the message reports.

Every quoted value in these errors should be readable, with control characters shown and long texts cut with "…". Messages should read the same way across the project, so users can tell which value failed and why.

The writer's number and text formatters build their errors in uneven ways. Shown(v) is just v.AsString(), placed between “ and ” in each template. The control-character error alone goes through a local VisibleText wrapper around qm::VisibleText. The over-width and GBK-failure errors pass the raw text. Nothing is ever cut, so a multi-kilobyte cell ends up whole in the message. In FormatNumber, the text that fails from_chars can hold any character at all, and it goes out unaltered.

There is a second, quieter fault. The decimals and width messages chain .arg(Shown(v), f.name).arg(f.decimals). After the first call the user's text is already inside the string, so the second .arg fills the lowest remaining %N marker. If the value holds "%1" or "%3", that marker is the user's own text, and the count lands in the wrong place. Passing all three arguments in one .arg call, with QString::number for the integer, stops this, because Qt substitutes them in a single pass.

The shared QuotedText helper in TextCheck is the natural fix. It makes the text visible, cuts it with "…", keeps surrogate pairs whole and adds the quotes. I'll extend it to take open and close marks and a cutAfter length. It should also read only text.left(cutAfter + 1), so a huge value is never turned visible in full just to be cut. Every message here can then call QuotedText, and the templates drop their own “ ” so the quotes aren't doubled. Shown becomes QuotedText(v.AsString()), which covers the number paths.

The over-width errors need more than the default cut. If the shown text stops before the field's width, the user can't see where the overflow begins. So those messages pass f.width as cutAfter. Since the helper takes the larger of cutAfter and kQuotedChars, a narrow field still gets the usual minimum. The width is in bytes and cutAfter counts characters. For ASCII they match; for GBK text at two bytes per Chinese character, cutting at the byte width shows somewhat more than fits, which is acceptable. The ASCII path can't contain control characters, because HasUnsafeChars has already refused those by then. It still gains the cut, though, since it used to show the text raw.

With QuotedText in place, dbf::VisibleText is no longer needed, so I'll remove it. The register export in another file still calls it for names and numbers, so that file moves to QuotedText too. Its name stays unquoted, with empty marks, because the template already puts it in context. Its other checks get the same single-pass .arg treatment. It's worth checking the rest of the project for other users of dbf::VisibleText and for other errors built the same way. The db layer's Value::AsInteger and AsFloat messages, LoneSurrogateError, the month list in RangeChoice and the wage-roster and wage-value messages would all benefit from going through QuotedText. The UsableInFileName check for unit codes fits alongside this work.

Tests should pin several cases. A numeric field given "%3x" must report that text literally, with the correct decimals or width. A text containing a tab must show it in visible form. An over-long ASCII text must show at least the field's width of characters before the "…". A GBK-unencodable text longer than the quoting limit must be cut. A cut that would fall between the halves of a surrogate pair must step back one character, so the pair stays whole. None of the error templates should end up with doubled quote marks.